The lecture details page of the wizard can't be driven well from the keyboard. Its labels (term, year, classes, lecture title, lecture date, session number) have no underlined letters, so Alt plus a letter can't put the cursor in a field. Each label should get its own letter, one that doesn't clash with the wizard's Help, Cancel, Back, Next and Finish buttons, so the page can be filled in without a mouse.

Today the page builds its QFormLayout rows from plain strings such as "Term:" and "Lecture date:". QFormLayout turns a string into a QLabel and makes the row's field widget its buddy, so adding an ampersand to the string is enough for most rows. The letters have to stay clear of the buttons, which are getting H, C, B, N and F. So I use T for Term, Y for Year, l in "C&lasses" (C is taken by Cancel), i in "Lecture t&itle" (l is now taken), d for Lecture date and S for Session Number. The two note rows have empty labels and stay as they are.

The date row is different because its field is a QHBoxLayout holding three combo boxes. A layout can't be a buddy, so a string label there would underline a letter that does nothing. I give that row a label built with fieldLabel, with comboMonth_ as its buddy, so Alt+D lands on the month, the first of the three lists. I still need to check that this helper sets the buddy and keeps the form's label styling. A test should press each Alt-letter and check which widget gets focus, and should check that no two letters on a page, or on a page and the buttons, are the same.